The update flows mislead users in several places. When no new BIOS image can be downloaded, the user is asked at once whether to proceed with the current image, without first being told that nothing new was found. When the Vault is read-only, the refusal should come before any question and name the read-only Vault as the reason. A BIOS password with a non-ASCII letter such as "ä" must reach the firmware as the same Latin-1 byte that the other front end sends. The update tests must pin down all three outcomes from what the user sees, not from the vault objects' internal state.

Today the BIOS-update test expects that when the download cannot happen, the first message box asks "Do you want to proceed with the current BIOS image?" with the question style. There is no box saying that nothing new was found. The schedule-failure test builds its expected text as "Update Failed\r\n" plus the LastError of VaultInfo().VaultBIOS() or VaultSupportTicket(). The password test only ever types "guess". The info-command test seeds the web version through VaultInfo().VaultBIOS()->WebVersion. Every one of these checks reaches into the old vault objects. The rest of the code is moving to a backend that runs jobs and reports a result code and text, as the processing window's new Events and ReportFailure show. So those objects stop being the place a test can ask.

For "cannot download", the flow now shows an OK box first, "No new BIOS image available.", and then asks its question. Each cannot-download case therefore gains a leading vbOK answer and one more "Update BIOS" title. The prompt checks shift by one: message 0 is the notice, and message 1 is the question with the question style. Whatever answer follows, Yes or No, stays as it was. The "though cancelled" case gets the same extra box, because the notice comes from the cannot-download state and not from the cancel.

For the failed schedule, I stop asking the vault object for its last error. The reason now belongs to the condition, not the command. A missing config.sys and a full Vault still surface as "Update Failed\r\n" followed by something. A read-only Vault is refused before anything is asked, with a message containing "is read-only". The test therefore checks that the box contains the condition's fragment and is longer than it, so that a reason actually follows. It does not check the text exactly, since the exact wording now comes from the backend rather than from a getter the test can call. The existing checks stay as they are: the critical "Error" box, config.sys and vaultconf.ini untouched, and nothing left in RunOnce.

The password case matters because of encoding. The text box holds a QString. If it were converted with toStdString, the firmware check would get UTF-8 bytes, and a password set with the other front end would never match. I add a typed field so each case says what goes into txtBIOSPwd through QString::fromUtf8. The new umlaut case types "pässwort" and expects the checked value to be "p\xe4sswort", the single Latin-1 byte. Its verdict is -1 and it is scheduled, like a password that matches. The existing cases keep typing "guess", so their expectations do not move.

The web version for the info commands is now seeded through a fixture helper, RememberWebVersions, keyed by usecases::UpdateKind::BIOS with a "web" entry. This matches how the transfer test reads it back through WebVersions. The helper probably already lives in the shared fixture; that still needs a look. The file also needs the flash-rules header from the vault layer, probably for a rule or constant that another part of the file uses. I should confirm what it supplies rather than assume.

The tests should pin down the exact order and titles of the boxes in the cannot-download flow. They should check that each failure condition names its own reason. They should check that non-ASCII passwords reach the firmware as Latin-1. Finally, none of this should depend on VaultInfo() once the backend owns the state.